The line, voice, database and file statements give no node captions, so a flow diagram shows a bare title instead of the settings each node carries. Each node should read as a short one-line summary, with the same wording throughout, so users can follow a flow at a glance.

Today the operation header offers the guarded-execution helpers and the property descriptors, but nothing for building captions. Many statement classes are about to get a GetDescription override, and most captions share the same small parts. One is a link's value text, with "Null" shown when it is empty. Another is a linked variable's name, with "NoVariant" when there is none. A third is a word picked from a name list by an enum ordinal. If each statement writes these inline, the fallback words will drift apart, so I am putting three small shared helpers in a caption namespace next to operation.

The list lookup checks both ends: an ordinal below 0 or at or past the list size returns a caller-supplied fallback. That fallback is an empty string by default, so a bad enum value can't index out of range. The words come from the texts module, probably so the language switch applies to them. The new declaration uses QStringList, so the header needs to include it. The tests should pin the exact caption strings for each statement. That includes the "Null" and "NoVariant" fallbacks and the double space that appears when a field is empty, as in "NoVariant  1". The tests should also reset the text language afterwards.